When the pen is mounted read-only, or turns read-only partway through because the kernel hits an error, removing a book gives only a vague "could not remove" message. Remove, like install and restore, should refuse up front and clearly say the pen is read-only.

Right now removeCommand picks the pen, builds the view, finds the entry and asks for confirmation. Then it calls removeBookFile, which returns a plain success flag. Any failure becomes "could not remove <entry>". That gives the user no way to tell a read-only pen from some other failure, and they may go hunting for a problem with the book itself. I want two things. First, right after choosing the pen, call refusesWrites, as install and restore will, so a pen already mounted read-only is turned away with exitFailure before any work.

Second, the pen can turn read-only after that check passes. The mount table and statvfs may still report rw while writes fail with EROFS. So removeBookFile should return a three-way RemovalResult: Removed, ReadOnly or NotRemoved. ReadOnly maps to the shared penReadOnlyMessage and NotRemoved keeps the old message. A switch with no default lets the compiler flag any case left unhandled. Tests on a loop volume should pin that removeBookFile reports ReadOnly both when the pen is remounted ro and after a forced error, and that the book file still exists afterwards.